The end-to-end reader test expects every example problem to finish with runtime error 201, the "cannot yet compute" stop. The engine is gaining section analysis, so the drilled-shaft and EI-only examples should now run through to a normal end. The LRFD pipe-pile example still hits a part the build lacks. The test should check for a normal end where one is possible, and keep the 201 check only where the build still stops.

Today ExampleProblemsAreReadWithoutInputError walks over three example files. For each, it checks that "Input of data completed" appears, that no "***** INPUT ERROR *****" line appears, and that the run code is exactly 201. Its comment says this build ends every problem with sections or load cases by runtime error No. 1. With section analysis in place, that is no longer true for pier4-drilled-shaft.lp and section-families-ei-only.lp. The drilled-shaft example also changes its tip layer from weak rock to dense sand, probably so it avoids an unsupported soil model. A single fixed 201 would now fail for those two, while harbour-pipe-pile-lrfd.lp still needs engine parts that are missing.

I could split this into separate tests, but then the shared read checks would be repeated. Instead I give each example a computable flag next to its name and keep one loop. Computable examples must end with r.code <= 0. That allows zero for a normal end and leaves room for non-positive codes; I have not pinned it to zero. The LRFD example keeps the exact 201, so an input error, which would show as 100 + N, is still caught. The comment moves next to the table and names which example still stops, and why.